When the writer escapes Trac markup by putting a "!" before a match, the result is sometimes read differently from what was intended. Some Trac rules, such as those for page names, revisions and tickets, look at the character just before a match. The "!" replaces that character, so the escaped text can start a different match. For example, "2r3:x" becomes "2!r3:x", which Trac reads as an escaped revision "!r3" followed by live markup. Escaped output must still render as the literal input text, so this case needs to be detected and handled differently.

The writer's EscapeLine asks TTracLine::MatchAt for the match at each position. When the match is escapable, fits the segment and does not meet a macro, it puts a "!" before it. This assumes the "!" neutralises exactly that match. MatchAt reasons from the real preceding character, `before`. For a revision it only starts at "r" when `before` is not a word character. Page names and tickets also consult `beforeQ`. Once a "!" sits at pos, Trac sees "!" as the preceding character and may match something shorter or different. In "2r3:x" the match from "r" comes from a later rule that reaches past "r3", not from the revision rule, because "2" is a word character. In "2!r3:x" Trac takes "!r3" as an escaped revision and leaves ":x…" unescaped. The page-name case is similar: "2FooBar.ticket:1" has no page-name match after "2", but "!FooBar" is one, so "ticket:1" comes out live.

I need a way to ask the line what Trac would match at pos if a "!" stood right before it. Then the writer can compare that end with the match it intends to escape. MatchAt already knows the bang form, since it handles a literal "!" at pos by shifting to pos + 1 with `beforeQ` set to '!'. I'll factor the rule cascade into a private Match(bang, q, beforeQ, r, lineStart). MatchAt calls it either for a real "!" or with the real `before`. A new public EscapedMatchAt(pos) calls it with bang true, q = pos, beforeQ '!', and lineStart false, because a "!" in front means pos is no longer the line's start. Reusing one cascade keeps the two readings in Trac's order. A hand-written second copy would drift.

The awkward part is RevisionLink. It currently takes pos and `before` and works out for itself whether the "r" sits at pos + 1 after a "!" or at pos after a non-word character. That derivation assumes the "!" is in the line. I'll move the decision to the caller, passing `r` directly. It is q after a bang, pos when `before` is not a word character, and kNone otherwise. RevisionLink then just checks that `r` is in range and points at 'r'. The existing r == kNone guard becomes redundant but harmless. The entity rule for '&', '<' and '>' used to test line_[pos]. That never fired with a real "!" at pos, so I'll keep it off with `!bang` and test line_[q]. MatchAt's behaviour should be unchanged, and the escaped reading then skips it as well. The line-start rules switch from `pos == 0 && lineStart_` to the passed `lineStart`.

In the writer, the check only matters when `before` could change how Trac reads the match: a word character, '/' or '&'. Otherwise the "!" behaves as before and no extra matching is needed. When it does matter, I'll require EscapedMatchAt(pos).End to equal match.End. If the ends differ, the match falls through to the branch that isn't a "!" escape. From the expected outputs, that branch wraps the first character in a span macro, e.g. "[[span(r)]]".

Edge cases include pos at or past the line end, where EscapedMatchAt returns empty. Another is a bang reading that happens to end at the same place through a different rule, which is fine since the "!" still covers it. I also need "!" before a non-'r' character not to produce a revision, which the 'r' check in RevisionLink handles.

Tests should pin both motivating cases. "2r3:i\\\\x" should become "2[[span(r)]]3:i!\\\\x", where the revision reading would have split the match. "2FooBar.ticket:1" should become "2[[span(F)]]!ooBar.ticket:1", where a page name would have appeared. The existing escape cases should still pass to show that MatchAt itself has not changed.